When two graphs were taken with different settings, the exposure and gain written into a saved file's header read "per graph, in order: 100; 150". The header is comma-separated, so that comma splits the value into two cells and the saved file no longer reads back as intended. The statement should carry no comma while still saying the same thing.

CaptureStatement::fileText builds the value that goes into the file header for exposure or gain. When every graph shares a setting, it gives the single value. When the graphs differ, or some are unknown, it lists them per graph with the prefix "per graph, in order: ", and the semicolons already keep the list items apart. The header line is comma-separated, so the one comma in that prefix becomes a field separator and cuts the value in two. The smallest fix is to change the prefix wording to "per graph in order: ". The semicolons stay as they are. Quoting the field would be the other route, but it pushes the burden onto every reader of the header, while the plain wording reads the same without the comma.

reportText is separate and keeps its own phrasings, such as "differs between graphs". The test data for the two-exposures row has to use the new wording for its exposure, while its gain stays the single value. The opened-file case needs it too, where "unknown" appears in the list. Beyond the exact strings, I also want a check that fileText for exposure never contains a comma in any row. That way a later rewording can't quietly bring the split back.